When the chart is written out as an image, its size comes from the form font's metrics. It can therefore differ between machines and fonts, and from the chart area the form now lays out. The image should have the chart area's size at the form's design resolution, times the requested scale, so the output is reproducible.

Today WriteImage starts a GUI application and takes its size from chart::ChartAreaPixelSize(chart::FormFont()), multiplied by options.scale. That size depends on the font the machine resolves, so the same run can give images of different sizes on different hosts. The view no longer sizes the form from font metrics. It converts dialog rects to pixels from a DPI (logicalDpiY) with DialogRectInPixels, and the form now draws its own edge rings. The image writer should follow the same rule. The chart-area size helper moves next to the other dialog-unit code under res/qt and takes a DPI instead of a font.

I pass kDesignDpi rather than the screen's DPI. A headless or offscreen run has no meaningful screen, and a fixed DPI keeps the output deterministic. Scaling still comes only from options.scale. Other callers of the old chart/qt header probably need updating too, and that still needs a look. A test should pin the image size to ChartAreaPixelSize(kDesignDpi) times the scale, for more than one scale.